Status bar, prompts and log entries across the UI look up their texts by bare numbers such as 57345 or 2005, so nobody reading the code can tell which message is meant. Every lookup should say which text it wants by a readable name, with the same text shown at runtime.

Right now CProgressBar::Clear hides the bar and, if there is a status bar, puts back the idle text by calling kzv::LoadStringId(57345). CMainFrame::BuildStatusBar uses the same 57345 for the same message. Supervisor login, the board settings dialog, the operator view and the protocol monitor range table all pass raw ids to LoadStringId and FormatStringId too. Nothing ties these numbers to their meaning, and a typo would quietly load the wrong text.

I'll put named constants under kzv::text_id in one shared header, kzv/base/text_ids.h. Every caller includes it and passes a name such as kReady instead of a number. Each name has to hold exactly the number it replaces, or the wrong message shows up. Changing LoadStringId's signature would be more invasive, and the FieldRange table still stores an unsigned string_id, so I'll keep plain integer constants. A test should check each constant against its old number, and check that Clear still shows the ready text.